The ringtone store can only remove or rename a ringtone by its row in the caller's listing, and the bridge table leaves the by-file slots empty, so a manager that knows a ringtone by its file on the phone cannot act on it. An index used with no listing read silently refers to the phone's current list, so it can hit a different ringtone than the caller meant. New ringtone names also come out pre-escaped ("a&lt;b&gt;"), so the phone shows the escapes. Wanted: remove and rename by phone path, indexes refused when no listing backs them, and names stored exactly as given.

Today removeRingtone and renameRingtone go through listedFile. When no listing exists, it loads one from the phone and treats that fresh listing as good without any further check. That is the flaw: an index is only meaningful against the list the caller actually read, plus its own changes since. If the caller never listed, or its listing has been dropped, the phone's list as it is now can put a different ringtone under the same index. Separately, displayName rewrites "<" and ">" as "&lt;" and "&gt;". The catalogue's writer already escapes what XML needs, so the phone ends up showing the literal escape text.

I'll make the file on the phone the real identity of a ringtone. removeRingtoneFile and renameRingtoneFile take a phone path. fileNameIn reduces it to a plain file name, and anything that isn't one gets ErrInvalid. Before acting, they check a new helper, stillOnPhone. A pending addition made here counts as present. A removal made here answers ErrNotFound. Otherwise it falls through to the existing re-read of the catalogue, which refuses a ringtone that has gone and a catalogue that no longer reads. The index entry points then become thin wrappers: listedFile turns the index into a phone path and hands off to the file versions, so both routes share one code path.

When there is no listing, listedFile should refuse the index with ErrStale. I still read the catalogue first, so that a phone that cannot be read reports that error; it is what the caller needs to hear first. I rejected the alternative of keeping the lazy load with a staleness check. Any list loaded at that moment is by definition not the one the caller indexed.

By-file changes can now happen before any listing exists, so a listing built later has to reflect them. listFrom builds the listing from a catalogue and then replays the pending changes. An Add not yet in the catalogue is appended, a Remove drops its entry, and a Rename sets the entry's name through validUtf8. loadListing and the no-listing branch in addRingtone both use it, replacing their duplicated loops. Because the listing is optional, the file versions edit it only when it exists, matching entries by file name rather than by position. addedHere becomes pendingAddition, which returns the iterator, since remove erases that change and deletes the file at once, and rename overwrites its name. displayName just returns the base name. The header comment needs updating to describe both ways of naming a ringtone and ErrStale, and the bridge table fills its removeRingtoneFile and renameRingtoneFile slots with null-checked wrappers.

Edge cases I'll watch. Removing or renaming a file that was added here must not consult the catalogue, where it isn't yet. A second remove of the same file must fail rather than queue twice. A rename of a pending addition must not add a separate Rename change. Renaming to a name with "<", ">", "&" and an existing "&lt;" must store it verbatim; validUtf8 still applies only to the listing's copy.

Tests should cover remove and rename by file against a seeded phone, the latter with "x<y> & &lt;" kept as given. They should also remove a listed row after a full enumeration, refuse rows when no listing exists or it was dropped, and check that additions are named "a<b>". Existing tests that use indexes without listing first, such as orderStaysAcrossChanges, now need to enumerate before using an index.